When the host's hot-plug watch reports devices, a device that is already present when the watch starts can be reported as arriving twice, and each report opens it again. A departure can also be reported twice: once by the watch and once by the opened device itself. Each report detaches the instrument from the rack again. Worse, a late departure report from an old device can detach a new device that has since arrived at the same bus and address. Each physical device should be opened once, detached once, and only ever by its own departure.

Today `arrived` calls `UsbfsDevice::open` on every report, with no check of `attached_` or `unserved_`. So a duplicate arrival opens the device a second time, or refuses it a second time. The device's departure callback calls `departed(location)`, just as the watch does. `departed` erases the `attached_` entry if one is there, but it calls `rack_.detachUsb(location)` in every case. Two departure reports therefore detach twice. The callback also knows only the place, so an old device's report can tear down whatever sits at that bus and address now.

In `arrived` I skip the report when `attached_` holds a live (unexpired) entry for that place, or when `unserved_` already lists it. An expired entry still allows a fresh open. I move the rack teardown into a `detach` that returns early when the place is no longer in `attached_`, so a second departure does nothing. The device's own callback must not go through `departed`, because it has to prove it is still the device at that place. So I give the callback a shared weak_ptr that is filled in right after `open` returns. A new `deviceLeft` compares that pointer with the `attached_` entry by owner, using `owner_before` both ways, and calls `detach` only on a match. Filling the pointer in after `open` relies on the report and the open both running on the worker thread, so the report cannot fire before the assignment. `arrived` and `departed` become public in the header, and `<string>` is included there.

Tests should pin down four things. A duplicate arrival opens the device once. A departure reported by both the watch and the device calls `detachUsb` once. A stale report from a replaced device leaves the newcomer attached. A device kept as unserved is not refused again on a repeat arrival.